The list of content folders as the game ships them ("Maps", "Textures", "Music", "Sounds", "System") is written out separately in the installed-packages scan and in the test fixture, apart from the routing table. These copies can drift apart. One authoritative list, shared by all of them, is wanted.

Right now the InstalledPackages constructor keeps its own constexpr array of five capitalised folder names. It loops over that array and calls FindEntryNoCase on each name under the game folder. The fixture that builds a test game folder has its own copy of the same five names. Meanwhile content_folder keeps a separate table that maps each extension to a lower-case folder name string. If any one of these changes, for example when a folder kind is added, the others go stale without any warning. I'll keep both spellings in content_folder: the shipped names, and the lower-case names that routing and Export use. The extension table will hold an index into those arrays instead of a repeated string. A function, ShippedContentFolders, will return the shipped list as a span in the same order.

I'll keep the capitalised form for the list that gets created and scanned. FindEntryNoCase already matches any letter case, so scanning behaves as before. Once the array goes, `<array>` is no longer needed in package_files. The include paths also change to the catalog/ and platform/ prefixes. A test should check that ShippedContentFolders lines up index by index with what ContentFolderNameFor returns for .unr, .utx, .umx, .uax and .u, compared without regard to case.